Several benchmark programs carry their own copies of the same helpers. One has a reporter that remembers each run's adjusted CPU time, and another has a near-identical reporter that remembers adjusted real time. The decode benchmark also holds the only copies of the "decode a file with FFmpeg alone" and "decode a file through our layer" routines. Other benchmarks need these too. I want one shared copy of each that every benchmark uses, so they all time decoding the same way. The printed ratios and benchmark names must stay exactly as they are.

Today the decode benchmark defines two routines in its anonymous namespace. `FfmpegDecode` opens the file with libavformat, picks the best audio stream, and decodes it with libavcodec. It converts each frame to interleaved float through swresample and returns the number of frames, or -1 if the file cannot be opened. `LayerDecode` creates a decoding float stream with `BASS_StreamCreateFile` and drains it through `BASS_ChannelGetData` in 64 KiB chunks until the error value comes back. It returns bytes divided by 8. That divisor is the two-channel, four-byte-float case, so the count is only a true frame count for stereo files. The file also defines a `RecordingReporter` that wraps the console reporter and stores `GetAdjustedCPUTime` per benchmark name. `main` reads those times to print the layer-to-FFmpeg ratios.

The need is duplication. The converter benchmark has its own `RecordingReporter`, identical except that it stores `GetAdjustedRealTime`, because it compares against a child ffmpeg process in wall-clock time. Any further benchmark that wants to time a decode would need a third copy of the FFmpeg loop. Copies of timing code drift apart, and once they drift their ratios are no longer measuring the same thing.

I'm moving the two decode routines into one shared support header and the reporter into another, both under a `morvex::bench` namespace. The call sites then name them explicitly. I'm not parameterising the reporter on which time to record. A flag or template argument would still leave each benchmark choosing one clock. Storing both under clearly separate names lets each caller read the one it means. So here the map this file reads becomes `cpuTimes`, and the ratio lambda reads that. The converter benchmark only swaps its class for the shared one in what I touch. Its code that reads the stored times may still expect the old name. I need to check that it still reads real time, since its whole point is wall-clock comparison.

The FFmpeg loop calls `benchmark::DoNotOptimize` on the converted buffer inside its receive lambda. The shared decode header therefore has to include the benchmark header, or drop that call. I keep the call, because without it the conversion's output could be optimised away and the FFmpeg side would look cheaper than it is. The support code also needs the FFmpeg and BASS headers this file already pulls in. For now those includes stay here, and the header should carry its own.

The benchmark-facing behaviour must not change. `BM_Decode` still calls the chosen routine per iteration under `DoNotOptimize`. The registrations keep their names, and the ratio lookups keep the same keys. The map keys are whatever `benchmark_name()` returns, so moving the reporter alters nothing there. The error paths carry over as they are. An unopenable file gives -1 from FFmpeg, and a stream that cannot be created gives -1 from the layer. FFmpeg still does not check whether `av_find_best_stream` found a stream, which is worth keeping in mind for callers feeding it unusual files.

To check it, I run both benchmarks and confirm they build against the shared pieces. The decode benchmark must print the same two RATIO lines, with its limits, as before. The ratio being computed at all shows the CPU-time map is filled under the expected names. The converter benchmark must still produce its wall-clock ratio. If it suddenly looked like CPU time, with the child ffmpeg's work missing, that would mean it is reading the wrong map.